Saving a dictionary over the file it was loaded from first checks whether the file on disk still matches what was last read or written. Today that check reads the whole file into memory, even when it turns out to be unchanged, which is wasteful for large files. Saving over a large, unchanged file should avoid that cost. Any real change on disk, including one that keeps the same length, must still be detected and merged.

In takeContentToSaveOver, when the target is the source file and it exists, the code calls readAll and compares the result with m_sourceBytes. If they match, it takes m_sourceContent and sets tookSource. Otherwise it parses the freshly read bytes. That means a large file is held twice, the read copy next to m_sourceBytes, just to learn that nothing changed. Since unchanged is probably the usual case when saving repeatedly, this is pure overhead. I want a small helper that compares the open file with the held bytes. It first checks file.size() against bytes.size(), so a length change costs nothing to detect. Then it reads 1 MiB blocks and memcmps each one against the matching slice. A failed read counts as a difference, and at the end it confirms atEnd. Only when they differ do I seek back to 0 and readAll for parsing, so the changed path costs what it costs today.

The new include is <cstring> for memcmp; <algorithm>, for std::min, is already included. The case I most want pinned down is a change that keeps the length, because the size shortcut must not hide it. The test loads and saves a node file, rewrites ParameterValue=42 as 57 from outside, saves again, and expects the saved file to contain 57 in 3000sub8.